The command that adds a button reaches through the canvas widget into its window. It reads the toolbox for size, colours and label, reads the window's static selection list for nodes, and maps the click point through the view. Because of this the command cannot run without a live picker view and window, and it cannot be tested by itself. Adding a button should work on the picker's document data alone. Whoever builds the command should supply the defaults, the node list and a point already in picker coordinates.

Right now add_button_cmd holds a picker_view pointer. init() pulls picker_window::toolboxState from view_->window(). The selection constructor copies picker_window::selection_ into nodes, and position comes from view_->mapToPicker(point). redo and undo call push_button and pop_button on the view. refresh then calls conform_to_selection, update, emits changed, and calls update_toolbox. So an edit command that only touches a button list depends on the whole widget and window stack. The button list is moving into picker_document, so the command should hold a picker_document* and call push_button, pop_button, valid_index, conform_to_selection and edit_done on it. The view already listens for the document's edited signal, and there it repaints, emits changed and updates the toolbox, so refresh no longer has to do that itself. I am passing the values in rather than letting the command look up some global defaults source. That keeps what the command records fixed at construction, and undo and redo stay repeatable.

The point is now taken as already in picker space, so every caller, probably canvas_menu, has to map it before building the command. The header forward-declares picker_document and includes button_defaults and QStringList. The undo bounds check becomes valid_index, and it still has to cover a list that was replaced after the command was made. A test should build a document with no view and check three things. First, redo appends a button with the given position, size, colours, label and nodes. Second, undo removes it. Third, undo does nothing once the index is out of range.